When a demo run starts, it clears out the scratch folders that earlier runs left behind in the data root. Today it leaves one kind in place: a visible scratch folder with no lock. That is what remains when a clean-up gets cut short, and because nothing ever removes it, such folders pile up in the temp folder. A visible folder like that is no more alive than a hidden one without a lock, so it should be cleared too. The clean-up also has to leave alone anything that only reaches a scratch folder's name through a link. It must not follow the link or touch what the link points to.

At the start of a run, the demo walks the temp folder for entries named like its own scratch folders. It checks the lock on each one's ".lock". If that lock can be taken, the folder is stale and goes. A folder the test case marks LOCKED stays. A folder with no lock at all is treated in one of two ways, depending on whether its name is hidden. The hidden ".ydemo-data-new001" is cleared, because its maker simply tries another name. The visible "ydemo-data-nolock" is kept. The cause is that the no-lock case was only ever thought of as "being made". A visible name appears only after the lock is held, so a visible folder without a lock can only be what a clean-up left when it was cut short partway. Nothing will ever remove it later.

The fix is to treat a missing lock as stale whether or not the name is hidden. I considered trying to work out whether such a folder is half-removed. I am not doing that, because nothing reliable tells it apart, and clearing it matches how hidden ones are handled. A visible folder's name shows only after its maker holds the lock, so a live run never has a visible folder without one.

Widening what gets removed raises the edge case of links. If someone places a link named "ydemo-data-linked" that points at a folder with no lock, the new rule could lead the clean-up to follow it and empty the target. The look has to go by the entry itself, not through a link: a link is never taken for a folder and never followed. The rule that only the user's own folders are looked at stays as it is, and root still leaves other users' folders alone, stale or not. I need to check the clean-up code itself and confirm it inspects entries without following links before it decides.

In the test, "ydemo-data-nolock" flips from kept to cleared. The comment above the test needs rewording to say that a folder without a lock is stale in both forms, and that the walk never goes through a link. I am adding a case that makes a folder "elsewhere" with a file "kept.txt" in it, plus a directory symlink "ydemo-data-linked" in the temp folder pointing at it. The test should expect the link itself to appear among the kept names and "elsewhere/kept.txt" to still exist after the run. Together these pin down both that the link is not removed and that its target is not touched.